When a job runs the print action, the number of copies the ticket asks for (KOPII) is ignored, so the printer always produces whatever copy count the template carries. Also, when printing does not actually happen, for example because there is no printer or the printer refuses the job, the job still counts as a success. Print jobs should honour the ticket's copies and report a print that did not run as a failure.

Today TJobSettings carries no copy count, so the sequence has nothing to apply for the print action. TJobOutputs::Print returns void, so RunAction calls it, sets OutputRan and returns, and nothing tells it whether printing ran. TJobResult only flags ExportFailed, and the render tool's Finish only turns that flag into a failed job. I'll add a Copies field to TJobSettings, where 0 means there is no ticket and the template's PrintOptions.Copies stays as it is. The ticket-driven paths set it: the render tool uses max(1, ticket.Copies), and the queue uses the entry's KOPII. I'm putting it in settings rather than writing it into the template because jobs started without a ticket must keep the template's value.

Print will return bool, mirroring ExportTo. The reason for a failure goes in the report's Errors. A new PrintFailed flag sits beside ExportFailed, and Finish treats either one as kRenderJobFailed. A failed print still counts as the action having run, so OutputRan stays true. Every Print implementation needs to return a value now, including the test lambda, and the export filters should wire Print to PrintPrepared, which has to return bool too. The tests should pin down that a ticket of 0 keeps the template's copies, that 3 gives 3, and that a false return sets PrintFailed.